When a TIFF page uses a layout that libtiff can't decode and GraphicsMagick also fails to read it, the error the user sees gives only libtiff's reason. GraphicsMagick's own failure is dropped. The error should report both, so users can tell a damaged page from a missing GraphicsMagick module.

In `decode`, pages that libtiff's interfaces won't decode (floating-point samples, 2- and 4-bit RGB, 16-bit CMYK, palettes) are passed to `readWithMagick`. If that returns an error, the code returns `decoded` unchanged. So the caller gets only libtiff's message, and `byMagick.error` is thrown away. That message explains why the fallback was needed but not why the fallback failed. My fix is to append GraphicsMagick's reason to `decoded.error` behind a "GraphicsMagick:" label before returning. I'm not returning `byMagick` instead, because its error alone would hide why GraphicsMagick was involved at all. The success path through `upright` stays as it is.

For tests, I'm adding a helper that builds an uncompressed, single-strip 4-bit RGB TIFF, which only GraphicsMagick reads. A test should check that such a file decodes when GraphicsMagick is present. When the page can't be read, it should check that the error carries both libtiff's reason and the GraphicsMagick part.